A plain HTTP request keeps the whole response body in memory no matter how large it is. A misbehaving or hostile server can therefore make the client buffer an unbounded amount of data. Callers need a way to cap how many body bytes a plain request keeps. When the body goes past that cap, the transfer should stop early and the response should clearly say it was cut short, not fail as an error. Zero should keep today's uncapped behaviour.

Today the curl write callback on_write calls begin_body, adds to received, and then either appends every chunk to t.body or hands it to the stream's on_chunk. Nothing limits the plain path. I plan to give Transfer a cap and a too_large flag and fill the cap from options_.max_body_bytes in HttpClient::request. In the write callback, when a chunk would push the body past the cap, I set too_large and return 0, which makes curl stop the transfer. I write the check as n > max_body - body->size() and not size + n > max so the sum cannot overflow. Since append only happens under the cap, the subtraction never underflows. A chunk that exactly reaches the cap is still kept. A chunk that would go past it is dropped whole, so the body holds up to the cap, and only the part before the chunk that broke it.

Returning 0 makes curl report a write error, so perform has to check too_large before the code != CURLE_OK branch and return success. It also has to skip the final begin_body call. Streamed requests stay uncapped. Tests should cover a body below, exactly at, and above the cap, checking too_large, status, headers and the kept prefix, and should check that zero means no cap.